Each component builds its own log prefix by gluing its signature to a colon and the message text. This happens in many places: some concatenate a std::string signature, some wrap a constant in std::string(...), and some keep a local prefix variable. The result is noisy, easy to get wrong (a missing or doubled colon), and allocates temporaries on every call. I want one way for a component to log "signature:text", with exactly one colon between the two whatever they contain. The entries written today should stay byte-for-byte the same.

In GatewayRegistrationData, checkGatewayIP and fetchGatewayIP log by writing kCheckSignature or kFetchSignature plus a string that begins with ":", for example ":Gateway IP Check" or ":not running " + tool + ": " + why. The single-argument CustomLogger::MyCustomLog gets the already-joined string. The colon is part of every literal, so the join rule is repeated at each call site, and so is the habit of prefixing messages. Other files do the same thing with std::string(kSignature) + ":" or a local prefix variable.

I am giving the logger an overload that takes a signature and a text, both as std::string_view. It reserves the full size, appends the signature, one ':' and then the text, and forwards the result to the existing single-string MyCustomLog, so output and locking behave as before. I prefer this over a helper in each file, like the existing logMain and logInstall, because those helpers would still be spread across the code. string_view also accepts the constexpr char-array signatures, the std::string ones, and the temporary strings built for messages that contain tool names or addresses.

Every call site I convert, here and in the other files, has to drop the leading colon from its text, or entries would carry "::". Signatures that hold colons of their own, such as Objective-C-style selectors, must pass through untouched. An empty text must still yield "signature:". A test should log a signature containing colons with text "path:/a", and a second signature with empty text, and check that stdout and the fallback file both receive exactly signature, one colon, text and a newline. I still need to look at whether the remaining single-argument calls should be migrated as well.